The "ease in over a window" curve, meaning ease_cos of (t − start)·rate clamped to 0..1, is written out separately in several places. The toys scene exports `toys::ramp`, the middle scene exports `middle::ease_at`, shot blending spells it inline with its own exponent, and `toys::tank_timer2` writes it out by hand. The middle scene also has a private `ramp` that only clamps, so the same word means two different things. I want one shared, clearly named easing helper that every scene uses, with every curve value staying exactly as it is today.

In this file, `ramp(t, start, rate)` returns `ease_cos(std::clamp((t - start) * rate, 0.0, 1.0), 1.0)`. It is defined outside the anonymous namespace, so other toys sources call it: the block assembly, the chess beat ramp, the light eye distance, the tank placement and the toy shader timer. It feeds `grey_value`, `sum_terms`, `zoom_blur` and `chess_timer`, and `tank_timer2` writes the same formula out by hand. The middle scene declares an identical `ease_at` in its header, and `shot_weight` computes the same shape with `cue.exponent`. The problem is duplication and naming, not wrong numbers.

I put a single helper in the core easing header. It takes (t, start, rate) in the same order as `ramp` and has an optional exponent that defaults to 1, so `shot_weight` can use it as well. I could instead have promoted `toys::ramp` or `middle::ease_at` and had the other scene call it, but that would tie one scene to another scene's namespace. Both names are also vague, and in the middle scene `ramp` already means a plain clamp.

The values must match the old ones exactly. `shot_weight` computes `cue.rate * (s - cue.start)`, and the helper will compute (s − start)·rate. Floating-point multiplication is commutative, so the result is bit-identical. `tank_timer1` uses a different clamped expression, and I leave it with its own `ease_cos` call. The file-local `pi` does not appear in any of the code I am keeping, so it is probably unused and can go. Alongside this, the header declarations of `ramp` and `ease_at` have to be removed. Every caller needs `core/easing.h` included. The middle scene's clamp-only `ramp` gets renamed to something like `clamp01` so the old word no longer means two things.

A test should compare the new helper against the old formula across a sweep of t around start and start + 1/rate. It should check that the result is 0 before start and 1 from start + 1/rate on, and that passing an explicit exponent matches the old `shot_weight`. A second test should sample `grey_value`, `blur_amount`, `zoom_blur`, `chess_timer` and `tank_timer2` at times that span their windows and pin the outputs to the values the current code produces.